The tree lookup window carries a long list of loose public properties: the SQL, the returned field, checkboxes, the connection string, the initial filter, the search field, ordering, quantities and the return values. Most of them mean nothing to a tree, and inputs and outputs sit side by side, so a caller cannot tell what the window reads from what it gives back. The list window is being tidied the same way. The tree should take its whole request when it is built and hand back only a value and a set of values. It must leave a caller's quantities as they were, because the tree has none to give.

Today `Lib_FrmCons3Tree` is built from only the database and the dialogs. The caller then assigns `SQL`, `CampoDevuelto` and `CheckBoxes` before calling `Form_Load`. The class also declares `CmpsDevueltos`, `gConnString`, `FiltroInicial`, `CampoBusqueda`, `OrdenarPorLwv`, `Cantidades` and `UsaCantidades`, and all of these look copied from the list window. The outputs `ValorDevuelto` and `Valores` sit in the same flat block. Reading the class, I cannot tell which fields it consumes and which it fills. The header comment says it is modal and fresh for every lookup, but not what it reads or gives back.

The list window is moving to a request object and a result object, read as `v.Pedido.SQL`, `v.Pedido.CheckBoxes`, `v.Resultado.Valores` and so on. I want the tree to share those two types, so a caller that opens either window fills in the same request and reads the same result. I also want the tree to receive its request through the constructor instead of having fields assigned afterwards. The tree reads the SQL in `Form_Load`, so a request that arrives at construction cannot be forgotten or set too late. The list window's tests still assign `w.v.Pedido.CheckBoxes` after construction. For the tree, I think construction is the better fit, because there are only three things to pass. In the test helper `Arbol`, a designated initializer with `.SQL`, `.CampoDevuelto` and `.CheckBoxes` reads cleanly. The request stays a public member, not a constant one, because F5 rewrites the statement with a `like` condition on the description. The existing test checks that rewritten text, so it now reads `a.v.Pedido.SQL`.

The header comment should state what the tree reads from the request, which is SQL, CampoDevuelto and CheckBoxes, and what it gives back, which is ValorDevuelto and Valores. That way the unused parts of the shared types are documented as ignored, not silently carried. The header can then include the two new type headers in place of `QStringList` and `QVariant`. `ArmarTreeVAutomatico` is one of the public procedure declarations. I still need to check whether anything outside the class calls it before I narrow the public surface.

The caller side is the request path with `arbol` set. Today it copies fields onto the tree and back. It will now build the request from the consulta's own state and, after the window closes, copy back `Valores` and possibly `ValorDevuelto`. The trap here is `Cantidades`. The result type likely carries quantities because the list window uses them, and if the caller copies the whole result back, an empty or unset quantity list from the tree would overwrite what the consulta held. The tree produces no quantities, so the consulta's `Cantidades` must come out unchanged. The existing post-conditions also have to hold: `Checks` is reset to false and `CampoDevuelto` is cleared.

Other edge cases keep their behaviour under the new names. Escape, or a returned column the window does not know (as with `DESCRIPCION` on `TA_CCOSTO`), leaves `ValorDevuelto` at its previous value. Checking a node still carries down three levels below it. Both are just renames in the tests. I'll also check that the tree's result starts empty for `Valores` the way the list window's does.

For tests, most of the work is mechanical renaming to `Pedido.*` and `Resultado.*`. The new assertion is in the test where the request opens the tree. It seeds `consulta->Cantidades` with a sentinel list before `p.Hace`, then checks the list is identical afterwards, alongside the checked codes "3", "31", "32" and "33". That pins the behaviour most likely to regress when the caller switches to copying a whole result object.